The texture plan tests build file keys by adding a one-letter literal to std::to_string of a number. GCC 12 gives a false -Wrestrict warning on that once it inlines the call, so builds that treat warnings as errors fail, or at least get noisy, for nothing. The keys the tests use, such as "f3" or "t1500", should stay exactly the same. The tests should build cleanly under that compiler without losing any test coverage.

Two tests build their keys with a literal plus a number. TheResultDoesNotDependOnTheOrderOfTheFiles uses "f" + std::to_string(i) over the sides table. PeaksCountOnceAndWhatCannotFitIsLeftOff uses "t" + std::to_string(1000 + i) over a thousand 1 x 1 textures. That operator+ of a const char* and an rvalue string is what GCC 12 wrongly flags with -Wrestrict after inlining. The code itself is correct. The warning is a compiler false positive, so the fix should only reshape the expression, not change what it produces.

I'll add a small helper in the anonymous namespace, next to Item. It takes a prefix char and a size_t, starts from std::string(1, prefix), and appends std::to_string(number). Appending to an existing string avoids the pattern the compiler trips on. I prefer one helper with a comment saying why over silencing the warning with a pragma, which would hide real problems in the file, and over repeating the rewrite at each call. It needs <string> included directly. The second test's int has to be cast to size_t, which is fine because 1000 + i is never negative.

The keys come out character for character the same, so the sorting, the order-independence check and the leave-off behaviour all keep working as before. No new test is needed. The existing tests passing, with the build free of that warning, is enough. Other places in the project probably use the same "literal" + std::to_string pattern, and they still need a look.